When the program ends, the objects torn down at exit, such as the project and its polling loop, still write to the communication log. Those final lines, including the close of a variables loop, can be lost, or the program can fail on the way out. The log should stay usable until the last of them has written, and the program should end normally with a complete log file.

The closing lines of a variables loop are written during static teardown, by objects destroyed at exit. The log is probably itself a static object that can be destroyed before them, so it is likely a toss-up whether their lines reach the file or land on a log that is already gone. Registering things in a careful order would be fragile across translation units. I would rather have the log outlive everything that can still log, for example by making it live until the process is gone and making sure every line is flushed when it is written. What the log does when reopened or reset in the existing tests still needs a look, so those behaviours stay intact.

An in-process test cannot show this, because exit order only happens at a real exit. So I need a small helper program, reached through COMM_LOG_AT_EXIT, that takes a folder, prints the log file's path, and lets an object log a variables loop, BEGIN and END lines, during teardown. The test runs it with popen and checks that it exits with status 0. It also checks that the printed path is in the given folder and matches the VekCfg_comm_ date-time .log pattern, and that the file holds both the BEGIN line with its channel text and the END VARIABLES LOOP line followed by a blank line.